Refreshing a published tree with a new signing key re-signs latest-version.xml and every version.xml, but the files.txt lists keep their old signatures. After a key rotation the tree no longer verifies with the new key alone. Every signed document, file lists included, should carry the new key's signature.

Today RefreshTree gives latest-version.xml and each <dir>/version.xml the new publication's serial, and gives latest-version.xml the expiry, and re-signs them. Nothing else in the tree is touched. Each <dir>/files.txt is also signed, so after a refresh under a rotated key the file lists still carry only the old key's signature. Verification against the new key then fails. I will make the refresh re-sign every files.txt the same way it re-signs the version documents, and report the number of lists re-signed in the output lines. The header comment for the refresh function needs to say that file lists get new signatures too.

The test extends the file-store case that publishes three versions. It refreshes with a freshly generated seed and expects the line "3 files.txt re-signed". It then checks that VerifyTree passes using only KeyOf(rotated). That confirms no document is left signed only by the old key.